The type names in the XML reading code are hard to follow. A schedule page is `TFortRec`, a row is `TFortRowRec`, a wire group is `TMeshBarFormat_B2A`, its shared data is `TMeshBarCommonData`, a mesh is `TMeshFormat_B2A`, and the row classifier is `TKSPECInfoNo`. The mesh header names also say nothing about what they hold. These cryptic prefixes and suffixes make the reader, the writer and their tests harder to read and review. I want plain, descriptive names for these types and headers, used the same way across the project. The XML read and write behaviour must not change.

This file reads schedule and mesh pages from XML. `ReadSchedulePage` clears a page, takes its label and revision, reads the head, and reads each row through `ReadPageRow`. `ReadPageRow` rejects any index outside 1 to `kRowsPerPage`, then fills counts, geometry, bar data, standard products or free text. `ReadDiffBar` spreads a difference group over three consecutive rows. `ReadMeshPage` clears a mesh page and fills its wire groups through `ReadWireGroup` and `ReadBarPosition`. Every signature carries a type whose name says little: `TFortRec`, `TFortRowRec`, `TMeshBarFormat_B2A`, `TMeshBarCommonData`, `TMeshFormat_B2A`, `TMeshPage`, `TKSPECInfoNo`, and the handler `TMeshPageHandler`. The code works. The problem is only that a reader has to learn what each prefix and suffix stands for.

I am renaming the types themselves:
- A page becomes `SchedulePage` and a row becomes `ScheduleRow`.
- A mesh becomes `MeshRecord`, a group becomes `MeshWireGroup`, and the shared wire data becomes `MeshWireData`.
- `MeshPage`, `MeshPageHandler` and `RowClassifier` replace the remaining three.
- On the writer side, the text writer becomes `XmlTextWriter`.

The mesh headers are renamed to match, so this file includes the record header instead of `mesh/MeshFormat.h`. Files that used `MeshFormatConvert.h` now include `MeshRules.h`.

The code suggests a cheaper route: add aliases for the new names and leave the old ones in place. I don't want that. Two names for one type is exactly the confusion I am trying to remove, and the aliases would likely never be taken out. A straight rename lets the compiler find every use. Any site I miss fails to build rather than lingering. Field names such as `FortNo`, `PageRevision`, `NoGrps` and `EndDim` stay as they are. Those fields map onto XML element and attribute handling, and renaming them is a separate, riskier change.

There are no behavioural edge cases, because no condition moves. The row bound in `ReadPageRow` stays the same. The guard in `ReadDiffBar` that `first` lies between 1 and `kRowsPerPage - 2` stays, and so does the `kMeshPairCount` check in `ReadBarPosition`. The "GR" test that picks "/GR" or "/ST" is untouched. The only things that could go wrong here are compile-time:
- A forward declaration somewhere that still uses an old name.
- A template, like `WriteHeadTexts`, that is instantiated with a renamed head type.
- `classifier.ClassifyPage(page)` in `ReadClassifiedSchedulePage`, which must still resolve on the renamed classifier.

Other files have to change at the same time. The writer's signatures for `WriteScheduleHead`, `WriteBar`, `WriteDiffBar` and the rest take the new page, row and writer names. The mesh rules code uses the new names in `CompleteGrade`, `ClearLinkedSlots` and `CarrierFor`. The tests build sample pages and meshes in `NewPage`, `BentBar`, `PutDifferenceGroup`, `SetWireGroup` and `NewMeshPage`, so they change too. The page handler, classifier and mesh headers that declare these types also need updating, and I still need to check every other translation unit that includes the old header names.

Tests should not need new assertions. The existing round-trip tests cover ordinary schedule pages, difference groups in both modes, and plain and two-group meshes. They should pass unchanged, and that is what pins down the outcome: the same XML read and written, byte for byte, under the new names. A full clean build is the real check that no old name survives anywhere.